Once the listener decides Tocolo's sound comes back through loudspeakers, its round trip can still be pulled away. Some players play loudly and steadily early or late. In an occasional half-second span their playing correlates with what Tocolo played as well as Tocolo's own echo does. Each such look feeds its delay into the round trip in use. Settling can also happen on looks that point to different delays. The measured round trip should follow small changes in the room and clock drift, but a player like this should never be able to move it.

Today `FindEcho` searches the whole lag range on every look, whatever has already been learned. Each delay found goes into a ring of five in `delays_`. When `verdictRun_` reaches `kHeardToSettle`, `delay_` becomes the median of the latest delays and hearing becomes loudspeakers. After that the same median is recomputed on every heard look. `verdictRun_` counts any heard look, whatever its delay. So consecutive heard looks can settle the round trip even when they disagree. After settling, a look that locks onto the player's strokes lands anywhere in the full range and goes straight into the median. A handful of those can move it.

I plan to treat the two phases differently. While still unsure, I keep the full-range search but replace the ring with a run of looks that agree. I track `newDelay_` and `newDelayRun_`. A look extends the run if it is within `kSameDelay` (44 samples, 1 ms) of the previous look, and otherwise starts a new run at 1. A not-heard look resets the run to 0. Settling needs `newDelayRun_ >= kHeardToSettle` and takes the latest look. Agreement is checked against the previous look, not the first, so slow drift during settling is tolerated. Once on loudspeakers, I search only within `kFollowDelay` (88 samples, 2 ms) of `delay_`, using a new ranged `EchoFinder::Find` overload. Each found delay moves `delay_` halfway toward it with integer averaging. That follows the room while halving a single look's error. A median over a narrowed window would also work, but the halfway step is simpler and needs no history. A room that changes by more than the window is left to a new listener, as the header comment will say.

For edge cases, the ranged `Find` has to clamp its bounds to `maxLag` and return nothing when the range is empty, because `known ± kFollowDelay` can fall past the edge. The path that moves loudspeakers back to headphones is unchanged and still runs on `verdictRun_` with `kUnheardToUnsettle`. The header needs the ring members swapped for `newDelay_`/`newDelayRun_`, plus the updated class comment.

Tests should pin that the ranged `Find` finds the delay inside a range around it and returns no delay for an inverted range. For the listener, a settled round trip should stay put under a loud player steadily offset beyond 2 ms. Settling should not happen on heard looks whose delays disagree by more than 1 ms. That last one probably needs a listener-level test I still have to check for.